The document window refills its department and staff combo boxes with its own private code. Other windows, such as the new department window with its preset parent box, need exactly the same behaviour when filling a list. That behaviour keeps the typed text, fires no edit signals, skips null values, and leaves the list alone when the query is empty or fails. It should be shared so every window's lists behave alike.

Right now DocumentWindow::combo_load defines a local lambda, refill. If the query returns an empty record set it leaves the box alone. Otherwise it blocks the box's signals so the refill doesn't count as an edit, remembers currentText, clears the box, adds every non-null first-column value, and restores the edit text. Each of the two queries is wrapped in its own try/catch on db::DbError, so a list that can't be read keeps its old items. The department window now needs the same thing for its preset parent combo, and copying the lambda would let the copies drift apart. So I'm moving it into a grid-level helper, refillList(box, sql, params), with the try/catch inside. That way callers can't forget the "unreadable list keeps what it offered" rule. I'm also adding columnValues for callers that want the plain strings. combo_load shrinks to two calls, and the dberror include drops out here in favour of listfill.

The edge cases to keep intact are: an empty result leaves the items untouched, a failing query is swallowed, null cells are skipped, the shown text survives, and no change signal fires. A test should seed sys_bmsz and sys_gzry and check that combos 1 and 2 hold the distinct names with their edit text unchanged. It should also check that an empty or failing table leaves the earlier items in place.